Building with gcc 12 at -O2 produces a -Wrestrict warning in BuildStartPanel, where the "L1".."L13" line names are built by concatenating a string literal with a number. The warning is a false positive, but it clutters the build and may fail warnings-as-errors builds. The build should be clean without changing the names.

BuildStartPanel loops over 13 text lines and names each one "L" plus the 1-based index, produced as "L" + std::to_string(i + 1). The result is correct. However, gcc 12 at -O2 inlines the operator+ overload that takes a const char* and an rvalue string. It then reports a -Wrestrict overlap that cannot actually happen, which is a known compiler false positive.

One option is a pragma to suppress the diagnostic around the loop, but that is noisier and compiler-specific. Another is to hoist the index string first, but that still goes through operator+ with the literal, only via the const-reference overload instead. I'll instead build the name as std::string("L") and append the number string. This avoids that overload and gives an identical name. I'll add a short comment so nobody "simplifies" it back. Other places in the project that use literal + to_string may warn the same way and still need a look. A check should confirm that the names remain L1 through L13.